Hosts of the control can look up members by name and invoke them, but they have no way to list the dispatch methods, the events, or the type library itself. Containers and scripting tools need that to browse or check the control's interface. Expose it through the dispatch interface.

Today IQenDispatch offers only GetIDOfName and Invoke. GetIDOfName scans qen::DispatchMethods() for a name match. The method table, the event table (qen::EventMembers()) and qen::TypeLibrary() exist in the control, but a host cannot reach them. I am adding a pure virtual GetTypeInfo to IQenDispatch that hands back pointers to those three static tables in their declared order. The control implements it and declares it in its IQenDispatch section. Returning pointers to the shared tables rather than copies keeps the call cheap, and it means the data cannot drift from what GetIDOfName and Invoke use.

Each out-parameter is optional. A null pointer just skips that part, and the call always returns S_OK. A test should check that the returned vectors are the very objects GetIDOfName searches, that their order matches the declaration order, and that calls with all-null or partly-null arguments succeed. Any other implementers of IQenDispatch, such as mocks, need a look, because the new method is pure virtual.